In the month grid, a festival name too long for its day cell is elided with an ellipsis under the day number. A long festival should instead give way to the next label in line, usually the solar term or lunar day, while the tooltip keeps the full festival name. The label colour must match whatever is actually shown.

Today DayCellLabel returns only a GBK string. It picks the first lunar festival name, then the solar term, then the first Gregorian festival, then the lunar month or day. The cell elides whatever it gets to the label box width, so a long festival turns into a truncated fragment. LabelColour in CCalendarDayCell repeats the same precedence on its own, based on which fields are set. If I skip a festival but leave that logic alone, the colour and the text drift apart. So DayCellLabel should return the text together with its kind, and the cell should colour by kind rather than guess again.

I'll add a maxChars limit that defaults to npos, so existing callers keep today's behaviour. FirstName counts characters with CharCount and not bytes, because GBK text is multibyte. Only festivals get skipped. Solar terms and lunar names are short, and they are still elided if the box is tiny. The cell works out its fitting character count from the label box width and the font's pixel size, so the layout has to be computed before the label is chosen. GridDay::label becomes the new struct, and the test has to check label.text. A test should pin down that an over-long festival falls through to the next candidate with the matching kind, and that the npos default leaves labels unchanged.